Saving hex text as bytes over a regular file that has to be written in place empties the file as soon as it is opened. If the text then proves malformed, or the user cancels before writing starts, the file is left empty or cut short. The file should stay whole until its new bytes are actually ready to be written.

When OpenOutput cannot make a new file beside the target, because the folder allows no new file or the owner cannot be kept, it opens the file in place with O_TRUNC. The truncation happens at open time, before SaveHexAsBytes has parsed the hex text or checked progress.Cancelled(). An early return for malformed input or a cancel therefore already costs the user the old contents. I will drop O_TRUNC from that open and record on the Output that this file must be emptied later. Then in SaveHexAsBytes I call ftruncate(out.fd, 0) right after progress.Begin(kSaveWriting, …) and before WriteRun. If ftruncate fails, I report errno through target.error and return.

The beside-file path and the FIFO path do not set the flag, so they do not truncate. That matters because a FIFO cannot be truncated at all. Any other caller of OpenOutput that writes in place probably needs the same truncate before it writes, and that still needs a look. A test should cancel a save, and also save malformed text, against a file written in place, and check that the file is byte-for-byte unchanged. The existing cancelledSaveNeverTouchesTheFile test is the natural place for this.